End-to-end tests need to win a game under a real display, and there is no practical way to play one by hand in a test. Today a recording can only be replayed or verified. A replayed game closes the window when the recording ends, and it is never recorded as the player's own. What is wanted is a way to feed a won game's recording into a normal session, chosen through the CLANKORA_FEED_RECORDING environment variable. The game should take the recording's keys and settings as if they were typed. It should be recorded as a normal game. Once the recording runs out, the game should carry on live and be playable.

Right now TReplayDriver owns the window while it replays. Its KeyDown lets through only the key it is delivering itself. Its SettingChanged does nothing. When the player finishes, Stop sets Ended and closes the main window. The session builds the driver after the recorder's watches, so nothing the driver delivers reaches the game's own recording. To feed a game, the driver has to act as a filter in front of the recording's watch, which is the records keeper if there is one and otherwise the recording watch. I give the driver a Next pointer and a Feed call. Feed points the driver at that watch, installs the driver as the input watch through WatchInput, and tells the player to GoOnLive. After that, KeyDown forwards a delivered key to Next and passes it only if Next also accepts it. Deliver reports setting kinds onward through SettingChanged. The default case now returns, so unknown kinds are never forwarded.

When the recording ends, a fed game must not close. Stop therefore hands off to StepAside instead. StepAside removes the event filter, turns loop rests back on, gives the watch back to Next through EndWatch(this, Next), and clears Next. The destructor also has to give the watch back, so EndWatch takes the successor there as well. Any player fault still needs to be seen, and since the window stays open I print it to stderr. The session changes to match: it starts the driver before the recorder so the recorded settings lead the new recording, and it releases the player last, because the recorder's clock and seeds depend on it.

On the player side, the clock must not jump at the hand-over and must wrap together with the outside clock, and later seeds must come from the source the player replaced. The player test covers exactly this: the last reading is held, the clock then advances at the outside pace and wraps around, seeds come from outside, and no fault is reported.